In the table editor, nothing warns when a cell holds text that its column's kind does not accept. An example is words typed into a column of whole numbers or decimals. The game may then fail to read the file, and the user only finds out later. Such cells should stand out clearly in the grid, on every toolkit backend, with a tooltip that explains the problem. Each column title's tooltip should name the column's key and say what kind of values it holds. That tooltip has to update once reading the file has finished and the kinds are known.

In the Win32 grid, DrawCell currently colours an unselected cell from its copy mark. The only exception is a cell whose source reports CellMark::Changed, which gets win32::kMarkedCell as its background. IsCellMarked returns true only for Changed. Column tips are fixed when AppendColumn runs and go into state.tips, and nothing can replace them afterwards. The document side now gives a third mark, CellMark::Unfit. It also sets column tips from the column kinds, and those kinds are known only after reading ends. So the grid has to draw the new mark and accept new tips later.

In DrawCell I read the mark once. Unfit wins over Changed. It gets white text on a win32::kUnfitCell background, to match the Qt backend's strong red with white text. The copy-mark background still applies only when the mark is None. Selected cells keep the system highlight, as they do today. I widen IsCellMarked to any mark other than None, so an edited cell that is also unfit still counts as marked. I add IsCellUnfit alongside it, with the same bounds checks on row, rowCount and titles, to match the other backends.

SetColumnTip checks the column against tips.size() before it replaces the tip. It then resets tipColumn to -1 so the cached tooltip is not shown stale. The new text appears the next time the pointer moves over the header. The kUnfitCell constant probably still needs adding to the win32 colours header. A test should check that an unfit cell reports both marked and unfit, that a changed cell reports marked but not unfit, and that the titles' tips change once reading has finished.